Saving a file from a writer that streams its contents behaves worse than saving a prepared buffer. A streamed save does not give the new file the permissions of the file it replaces, handles a path that is a symbolic link differently, and reports system failures in Qt's wording rather than our own messages. Streamed saves should get exactly the same treatment as buffered ones: the old file replaced only once the new contents are complete and on disk, permissions carried over, no temporary file left behind, and the writer's own reason shown when it gives up.

Today `writeWholeFile` goes through `writeReplacing`. On the POSIX side that resolves the real target with `finalTarget`, then tries an unnamed `O_TMPFILE` file and falls back to a temporary name beside the target. `fill` writes the bytes, copies the old file's mode with `fchmod`, and waits for the disk, and failures are turned into messages by `reasonFor`. `writeWholeFileFrom` skips all of that. It opens a `QSaveFile` on the given path, lets the caller's callback write into it, and commits. Streamed saves therefore lose the permission handling and the target resolution, and any system error comes back as `errorString()`. The split exists only because `writeReplacing` takes a `QByteArray`, while the streaming callers hand over a function that writes to a `QIODevice` and can set a reason string.

I could have the streaming path collect everything into a buffer and then call the byte version. That defeats the point of streaming, since the writers write in large pieces, and a writer that seeks back to patch a header would need a buffer device anyway. The better direction is the opposite one: make the callback the general form. `writeReplacing`, `writeUnnamed`, `writeNamed` and `fill` will all take a callback with the signature `bool(QIODevice&, QString&)`, and `writeWholeFile` becomes a one-line lambda that writes its bytes. For that, the file descriptor needs to look like a `QIODevice`. I'll add a small write-only, unbuffered device. Its `writeData` is the old `writeAll` loop, retrying on `EINTR` and recording `errno`, or 0 for a short zero-byte write. `readData` returns -1. `seek` calls `lseek` first so that a writer coming back to fill in a size lands in the right place on the descriptor, and it records the failure if `lseek` fails.

Errors now have two sources, and `fill` has to tell them apart. If the device recorded a failure, its code wins, even when the callback carelessly returned true. If the callback returned false without a device failure, `fill` sets the code to -1 and passes the reason up through a new `QString&` parameter. Since `errno` is never -1, `writeReplacing` can use it as the signal to report the writer's reason instead of calling `reasonFor`. The cleanup paths stay the same: closing the descriptor, or unlinking the temporary name, happens whenever `fill` fails, so the old file stays untouched and nothing is left behind.

The non-POSIX `writeReplacing` gets the same shape. It opens a `QSaveFile` unbuffered and runs the callback. It prefers the file's own error string and otherwise uses the reason, and it cancels on failure. This absorbs what `writeWholeFileFrom` did inline, so that function shrinks to the special-file check plus a call to `writeReplacing`. I also want to pass the path straight to `isSpecialFile` there, matching `writeWholeFile`. Whether an overload taking a path exists still needs a look. The type alias for the callback goes in the anonymous namespace at the top. The `#else` branch of `writeUnnamed` also needs `Q_UNUSED` for the new parameter.

One subtlety: the buffered path now writes through an unbuffered device. A single `write` of the whole array goes through `writeData` and loops until everything is out, so nothing changes for it.

Tests should cover the following:
- A streamed save over an existing file keeps that file's mode.
- A streamed save through a symbolic link replaces the link's target.
- A writer returning false with a reason yields exactly that reason, and the original file is unchanged with no stray temporary file in the folder.
- A writer that seeks back to patch earlier bytes produces the expected contents.
- Where it can be arranged, a write failure such as a full disk is reported in our own wording.